Worker threads are created with the default stack size: CThread, the message-loop threads, the directory watcher, the file change dispatcher and the quit-channel listener all do this. We want every one of them to get one consistent, project-defined stack reservation, so that deep call paths on those threads do not depend on whatever default the executable is built with.

Today CThread::Start calls _beginthreadex with nullptr security, a stack size of 0, no flags, and writes the thread id through &id. A size of 0 means the thread inherits the executable's default reserve. The other thread starters do the same, and the quit-channel server uses CreateThread with 0. Each call site could pass its own size, but scattered literals would drift apart. I would rather have one shared helper header, included everywhere, with a _beginthreadex-style wrapper and a CreateThread-style wrapper. Each wrapper takes the entry point, the argument and an optional id pointer, and applies the same reserve.

The wrapper has to keep returning the same uintptr_t, with 0 on failure, and leave GetLastError intact. Then the existing check still throws CWin32Exception, and handle_ and thread_id_ are still set as before. A test should start a CThread and confirm that it runs, that its id is nonzero, and that a second Start still throws.